Running an SQL script from the station's "execute SQL" button can leave the station's database connection stuck in a transaction. This happens when the script opens a transaction and never commits it, or fails partway through one. Every later scan's mark then stays uncommitted and is lost when the station closes.

The fix should roll back any transaction the script leaves open. The operator should get one clear report of what happened, and "已执行！" should not appear when the script's changes were discarded. A script that commits its own transaction should still behave as it does now.

Today Btn_sqlexecClick puts the script text into ADOCommand1 and calls execute() directly. Nothing checks afterwards whether the backend is still inside a transaction. A trailing BEGIN without a COMMIT keeps the shared connection in that transaction, so every scan write after it lands in the same uncommitted transaction. A failure raises out of execute() with no cleanup at all. I want a data-layer helper that runs the script, catches the database error as text, checks backend.inTransaction() at the end and rolls back if it is still true. It should report both facts back. I prefer a helper over wrapping the call in the form, because ScriptBatch can test it per backend without the window.

The handler then branches on the result. On failure it shows a single error made of the database's message, with the rollback notice appended when a rollback happened, and returns without refreshing a15. On success with a rollback, it refreshes the grid and shows the rollback notice as an error instead of "已执行！". A script that commits cleanly keeps the old message.

Tests should cover each case. At the backend level: an open BEGIN is rolled back; a failure inside BEGIN names no_such_table, is rolled back and leaves the rows unchanged; a committed script is kept. At the window level: scans after each of the two rolled-back scripts are stored and can be seen from another connection.